When a conversion batch fails under the system host, the user never learns why: everything the child writes goes straight to the terminal, so the host reads nothing and the failure's reason comes back empty. The reason should be reported, and the child's output should still appear in the terminal.

Today `prepareConsole` puts the process in `QProcess::ForwardedChannels`, so both stdout and stderr go straight to the parent's terminal. `QProcess` then has nothing to read, and the runner's `reason()`, meant to be the last line the batch wrote where the host could read it, stays empty on failure. `showConsole` is a no-op. Switching to `SeparateChannels` would make both channels readable, but then stdout would vanish unless I echoed it as well. I'd rather forward only stdout and let stderr pass through `ChildProcess`, where the failure line can be kept.

The error text must still reach the user, so `showConsole` connects to `ChildProcess::output` and writes the bytes to the parent's stderr. It flushes each write so lines appear as they arrive. I need to check that `output` actually carries the stderr bytes. Stdout and stderr may now interleave in a different order on the terminal, which I accept.

A test should check two things for a batch that prints an error line and exits non-zero. The runner's reason should equal that line, and the line should still show up on the parent's stderr.